Reading from the radio overwrites both the configuration and the stored incoming image, but undo cannot fully reverse it: the image the read replaced is lost. A read should be a single undo step, and undoing it should bring back the previous configuration and the image that was there before the first byte arrived. Otherwise anything built on that image, such as backups or write checks, stays wrong after undo.

Today `startRead` hands `session_.imageIn` straight to `link::Transfer::read`, so the transfer fills the session's image in place while blocks arrive. When the transfer emits `DecodeImageIn`, `apply` calls `session_.decode()`, which edits the document with `Change::everything()`. The journal can only see that document edit. By the time decode runs, the old incoming image has already been overwritten byte by byte, so nothing could restore it. To undo a read, I need a copy of the image taken before the transfer starts. So `startRead` saves `imageIn_` into a member first. Then, around `decode()`, I open a journal step of kind Read that carries a pointer to that saved image, and close it after the decode. The document edit made inside is already named Read, so the whole read becomes one step.

Making the transfer read into a separate buffer would be the alternative. But `Transfer::read` takes the session image by reference, and rerouting it is a larger change. Renaming the fields to `imageIn_`/`imageOut_` means `startWrite` must use the renamed field and other callers must move to the new accessors. A read that fails or is cancelled should not emit `DecodeImageIn`, so it records no step. Whether a partly overwritten image should then be restored still needs a look. A test should do a read, undo it, and check that both the configuration and `imageIn()` match their earlier state in one step, and that redo brings the read back.